Running the report command with an output path that names one of the class's own files, for example `--csv users`, overwrites that file with the report. The class list is lost. The command should refuse, exit with an error, and leave the class's files untouched.

Today `ReportCommand::run` reads the `ClassReport` and then calls `save` for each of csv, html and pdf. It never checks whether a target is one of the files the report was built from, so `report --csv users` replaces the user list. I'll check all outputs once, right after the read and before anything is written. That way one bad target also stops the others from being written. The inputs I compare against are the user list, the accounts ini, the admin settings and the log path when the report has one. I compare canonical paths, so relative names, separators and links still match. An output that doesn't exist yet has an empty canonical path and can't be a class file, so I skip it.

The error text should name the output and say "файл самого класса; отчёт не записан". In the test I'll add a row with `--csv users` to the `reportFailures` data. Before each run the test writes "anna\r\n" into users. It then checks exit code 1, checks the message, and checks that users still holds exactly those bytes.